Two problems with the computer's goal hexes. First, a roaming helicopter (classes 203, 204, 221, 222) that has no AI goal hex still has its goal column jittered and clamped. It ends up wandering around an arbitrary column near the map edge instead of heading for the nearest objective like any other unit. It should behave like an ordinary unit when it has no goal. Second, the focus hexes should live with the battle's state, so that a loaded battle starts without the previous map's focus hex. Other AI code also needs to ask whether a class is one of these roaming helicopters.

Right now NearestEnemyObjective applies the helicopter drift whenever the unit's class is one of 203, 204, 221 or 222. It adds RandomSpread(4) to aiGoalX and clamps the result to between 2 and MapColumnsInUse() - 2. Column 0 means "no AI goal", but the drift does not check for it. So a helicopter with aiGoalX == 0 gets a made-up goal column around 2, and no longer makes for the objective it should. The fix is to skip the drift when aiGoalX is 0 and let the unit fall through to the normal objective search. The goal hex then stays 0,0 on every call. A test should put one objective on a map, use each of the four classes with no goal, and check over many calls that the result is objective 0 and that aiGoalX and aiGoalY stay 0.

The class check is an anonymous-namespace helper, IsDriftingHelicopter. Other AI code, probably the computer-turn sweeps, needs the same check. I will make it a public IsRoamingHelicopterClass(int cls) declared in the header, instead of copying the class list into a second place. It takes an int to suit callers and casts to uint8_t for ClassIn.

gFocusX, gFocusY and ResetFocusHexes move out of this file into the battle state, next to the other per-battle globals. The header keeps compiling for existing users by including world/battle_state.h. The focus hex is not saved, so the load path probably needs to call ResetFocusHexes. A container test should set both sides' focus hexes before loading each save kind and expect -1 for both afterwards.